When plim-song (and the other PLIM tools) get wrong arguments, they dump the whole usage text on standard error. A wrong command line should instead be named in one short line, which says what is wrong and points to --help, the same way in every tool.

Today plim-song builds its ToolCommand from a name, the usage text and the operand bounds FIRST_ROW to FIRST_ROW + GRID_ROWS. When the operand count is neither FIRST_ROW nor the full row count, it prints "plim-song: give all %d ROWs or none" and then the entire USAGE. The shared reader does the same for unknown options and wrong counts. In a terminal this buries the actual complaint under many lines. The tools are moving to a CommandForm that gives the name, the operand names, the bounds and an optional hint. That lets the shared code say "missing OUTDIR" or "one operand too many: X" by name, and refuse_command can print the one-line form ending in "; try <tool> --help".

For plim-song, the operand names are DIR, PACE, VOICE, BANK, WOBBLE, ECHO and SPACE, with no hint. The count check that stays here covers a case the generic bounds cannot express: some rows given but not all. So I keep it and format the reason into a small buffer with snprintf, since refuse_command probably takes a fixed string. I will not fold this into the shared reader, because "all or none" is specific to this tool. A test should check the exact stderr line for a partial row list and the exit status TOOL_EXIT_USAGE.